The hosted editor tests have a separate test for the overlay face switch. It loads its own plugin at one zoom and walks RACK to LEGACY and then LEGACY back to RACK. So a plugin is loaded and a window opened for every zoom in the per-face test, and again for the switch test. That makes the suite slower than it needs to be. The screen capture helper and the display cleanup in main are also more tangled than they need to be. I want the face switch, including a reopened window keeping the new face, covered within the per-face run, with the same checks and less setup.

Right now EditorFaces loops over the four zooms for each face. At each zoom it loads a plugin, opens a HostWindow on the stack, waits for a picture of the face's size, and drags the gate knob as one gesture. After that, TheOverlaySwitchChangesTheFaceAndTheHostWindowAndReopeningKeepsIt loads rack at zoom index 1. It opens a window, presses the burger, waits for the capture's mean brightness to fall below 0.6 of the face's, presses otherFace and waits for the other face's size. It does this once from rack to legacy, then again from legacy to rack in a new window. The two tests repeat each other's setup.

I'll fold the switch into the parameterised test. The other face is legacy when the parameter is rack, otherwise rack. At zoomIndex 1 only, after the gate drag, the test presses the burger and waits for the veil, comparing against the picture it already captured at open, so I need to keep that picture instead of just asserting it exists. Then it presses otherFace and waits for other's size. It then closes the window and opens a new one on the same plugin, expecting other's size again. The old test only checked that a reopened window showed the next face after the first switch; now both instantiations check that reopening keeps the switched face directly. To reopen in the middle of the loop body I need the window to be replaceable, so it becomes a unique_ptr that I reset and recreate. The other zooms keep their earlier end with a `continue`, so they just do the gesture check.

One edge case: each loop iteration loads its own plugin, so the face chosen at zoom 1 shouldn't leak into zooms 2 and 3. But the layout switch writes to the user's settings, which live under the temp HOME. I should check whether loadPlugin(face, zoomIndex) forces the face or reads the saved setting. If it reads the setting, later zooms would open the wrong face and fail on size, and that failure would show it. The old test had the same dependence on persistence for its reopen. The 0.6 threshold moves inline next to a comment, since it has only one use.

In capture I'll flatten the control flow. It returns nullopt as soon as XGetImage gives null. It then computes a readable flag from the masks, skips the pixel loop when that flag is false, always destroys the image, and returns the picture only if it was readable. There is one exit for cleanup and no optional mutated in place. It returns nullopt in exactly the same cases as before.

In main, the X connection becomes a unique_ptr with XCloseDisplay as deleter. That removes the manual null check and close. The connection has to stay open for the whole run, since the server ends with its last client. Being declared before home and the result, it now closes when main returns rather than just before the home directory is deleted. I'll also shorten the comment about the private server.

The new test name states all of this. Both instantiations should pass the veil and size checks and the reopened-window check, and the gate gesture checks at every zoom should behave as they did before.